Every caller of PlaySound passes a pan argument, and in practice it is always centred, because everything played this way is speech or a signal meant for both ears. The difficulty screen also repeats the magic -1000 for ducking the menu music under speech. Both want tidying so centring is guaranteed and the duck level is defined in one place.

Right now PlaySound takes an int pan and passes it straight to SetPan. The game code always passes 0, including the difficulty announcement in this file. Only the one-shot test passes -10000 and 10000. The parameter invites an off-centre speech clip without ever being used for one. So I am dropping it and having PlaySound always call SetPan with 0. I am keeping that call rather than skipping it, so the "pan" event in the recorded event sequence stays as it is. The doc comment should say that everything played this way is centred.

The menu file already has a local kDucked of -1000 that means "10 dB down under speech". This file writes -1000 by hand in both AnnounceDifficulty and SelectDifficulty. I am moving kDucked into the shared menu header and using it in both places. kSilenced stays local to the menu file, since only it uses it. Every PlaySound call site across the game, tests and score submission has to drop the argument. The one-shot test should assert that the second buffer's pan is 0.